Several test files each carry their own small helpers for the same two jobs: writing a generated test picture to disk in a given format, and reading a file back as raw bytes for comparison. The faults tests have a private text reader and spell out the picture-surface, capture, save and unload steps inline. These copies drift apart, add noise to the tests, and free the bitmap by hand in a way an early assertion can skip. I want one shared way to do both jobs that every test uses, so the tests read as intent and keep checking exactly what they check today.

Today the faults tests define `ReadText`, which opens a path in binary mode and returns its contents as a string. It is used to confirm that old result files, a blocking plain file and library textures survive a failed write byte for byte. Two tests also build files by hand. `EmptyDamagedAndVanishedFilesLeaveImageAAsItWas` makes a `PictureSurface`, sets `Varied(200, 150)`, captures it with `ImageFromDeviceContext`, calls `SaveBitmap` as PNG, then `FreeImage_Unload`s it. `EveryFormatOpensAsTheBatchToolReadsIt` does the same for each format, and for GIF it swaps in a `FreeImage_ColorQuantize` result and frees the original manually.

The trouble is duplication and ownership. The same surface-capture-save-unload sequence appears in the CLI tests' `SetUp` and as a local `Save` in the split-run tests. A byte reader also exists under the name `test::ReadBytes`. In the inline versions `ASSERT_TRUE(SaveBitmap(...))` comes before `FreeImage_Unload`, so a failing assertion returns early and the bitmap is never freed. The GIF branch juggles two raw pointers to get the swap right.

My plan is to lean on a shared support header for pictures on disk. It will give me a byte reader, `FileBytes`, to replace both `ReadText` and `ReadBytes`. It will give me a writer, `WriteTestPicture`, which takes a picture, a path and a format and returns the path, so a test can nest it straight inside `FileBytes`. For the one spot that needs the bitmap itself, it will give me `BitmapOf`, which returns an owning `Bitmap` handle. With that handle the GIF case becomes a single `reset` with the quantized copy, and `get()` feeds `SaveBitmap`. I could instead have kept a local helper here, as the split-run file did, but that would add a fourth copy. I could also have routed everything through `WriteTestPicture`, but the GIF case needs quantization before saving, so it needs the bitmap in hand.

A few edge cases need care. `FileBytes` has to behave like `ReadText`: binary mode, with no newline translation, because the damaged-PNG test cuts the bytes in half and writes them back. A missing file should still probably come back empty, which the split-run test relies on when it checks `ASSERT_FALSE(whole.empty())`. Because `WriteTestPicture` is a helper function, a failed save inside it cannot abort the calling test the way an inline `ASSERT_TRUE` did. I need to check that it reports failure in a way the test still notices, probably a nonfatal failure. The explicit `ASSERT_TRUE(SaveBitmap(...)) << path` in the format loop stays, so that loop still stops on a bad save.

Other files need changes too. The CLI fixture can build its `input` member with the writer instead of saving in `SetUp`. The split-run tests drop their anonymous-namespace `Save`. The `ReadBytes` calls move to `FileBytes`. This file gains the include for the new support header. I should confirm how `FileBytes`, `WriteTestPicture` and `BitmapOf` resolve here without a `test::` prefix, since `Varied` is already used unqualified in this file.

No test should change meaning. Every comparison keeps the same expected strings: "the last session's result", "a file where the library should be" and "the good old file". It also keeps the same `before` bytes and the same file counts. The damaged PNG is still half of a real PNG of `Varied(200, 150)`. Each format still round-trips through `OpenImageA` and `ExpectSamePixels` against `LoadPictureFile`. The suite passing unchanged is the evidence that the shared helpers match the ones they replace.